Pressing Stop, Exit or Esc, or closing the window, while a write to the phone's flash is running ends it at once and leaves the flash incomplete. The user should be asked first, with No as the default, so a stray click or Enter keeps the write going. When nothing is being written, these should act immediately without asking.

Right now onStop stops the no-answer timer and calls m_Engine->stop() with no check, and the Exit button goes straight to QDialog::reject. Esc and the window's close request probably end in reject too. The existing askYesNo has no default button set, so Enter could confirm, which is risky for a question whose Yes loses work. I add a second Prompter question that defaults to No and route Stop, and an overridden reject, through one guard. The guard only asks when the engine context reports writingToFlash(). I don't pause the write while the dialog is open, because the phone may time out. If the write finishes during the question, a Yes just closes the link.

This question has to be implemented by every Prompter: QtPrompter, the silent one and the scripted test prompter. The scripted prompter records these questions separately from ordinary yes/no questions and takes its own answer and callback. A test should start a download and then click Stop and call reject while the answer is No. It should check that both questions were asked, that the dialog was not rejected, and that the write still completes. It should also check that a Stop with no write running asks nothing, and that a Yes during a write ends it.